The Intel HEX reading benchmark compares our in-process reader, which loads a 46 MB file into a 256 KiB image, against objcopy converting the same file to binary. Today objcopy is timed first, through QProcess, and only afterwards does the in-process reader run. Starting a QProcess changes how fast this process reads afterwards, so the reader's figure is skewed by the reference measurement. The reader's time should be measured in an undisturbed process, with objcopy still timed as the reference, so the two figures can be compared fairly.

Right now main builds the hex file, then takes bench::bestOf(kRuns, …) over QProcess::execute running objcopy with "-I ihex -O binary", and only then times the reader filling the std::vector image of kImageBytes. So every reader run happens after QProcess has been started in this process. Starting QProcess changes how fast this process reads afterwards, so the reader's number depends on the reference measurement and not only on the reader.

There are two parts to the fix. First, the reader is timed before any child process is started, which means moving the objcopy block after the reader block. Second, I keep QProcess out of the benchmark entirely, so the program no longer needs QProcess. Ordering alone would probably be enough for the reader's figure. But dropping QProcess also keeps objcopy's timing free of Qt's process machinery, and it means that adding more in-process figures later cannot run into the same effect. A plain posix_spawn followed by waitpid is small and does everything needed here.

For that I write a small helper in the anonymous namespace, runProgram. It turns the program and its arguments into local 8-bit QByteArrays and builds a null-terminated argv. It spawns with argv[0] as the path and passes environ. posix_spawn does not search PATH, so this relies on objcopy already being a full path, which is probably what the QStandardPaths lookup gives; that still needs a check. waitpid is retried on EINTR, and any other failure returns false. Success means WIFEXITED with a status of 0, so a crash or a signal counts as failure, and the caller hits qFatal("objcopy failed") just as it does now. I include spawn.h, sys/wait.h and cerrno.

I update the header comment to say that objcopy now runs in a process of its own, started after the reading. Next to the moved block I note why it comes last and why it avoids QProcess, so nobody moves it back. This is a benchmark, so there is no test to add. The check is that the run still finishes and that the reader still reaches RecordEnd with no desktop messages.